Batch renaming with automatic digits picks the serial width from the file count alone and ignores the start number. A run that starts at 99 over a handful of files gets too few digits, so the last names don't fit and the run is refused over a width the user never typed. The automatic width should cover the last serial actually used. Separately, a very long common prefix should be refused up front with a clear message instead of failing partway when names pass the file-system limit.

Today AutomaticDigitCount walks bounds 10, 100, … up to 100000 and returns the first digit count whose bound exceeds the file count, or the typed value when there are more files than that. The start is never consulted, so with start 99 and 5 files it returns 1. The last serial is 103, which needs 3 digits, and the later checks reject the plan. The fix is to take the start as a parameter. I keep the existing count-based step, including the fallback to typed above five digits, and then grow the width until start + files − 1 fits, capped at kMaxDigits. I use PowerOfTen rather than the hand-rolled bound loop so both steps read alike. The arithmetic is int64, which avoids size_t overflow when the start is large.

The caller in CheckBatchRename already parses plan.start before the automatic digit count, so passing it is a one-word change. The header comment and declaration need updating as well. If files is 0, last becomes start − 1, and the grow loop only widens the result, so it stays harmless.

For names, the new name is prefix, then digits, then ".", then the extension. The longest extension the folder scan knows is 4, so I check against NAME_MAX from <climits> and add a resource message that says the name passes 255 bytes. That text probably assumes NAME_MAX is 255, which should be confirmed on the target. Tests should cover start 99 with 5 files giving 3 digits, the typed fallback above 99999 files, the kMaxDigits cap, and a prefix exactly at and one past the limit.